Transfer buffers for sample data come from plain heap allocation at any address, yet the kernel copies file and drive data into and out of page-aligned buffers about twice as fast. Buffers should be page-aligned so transfers run faster, and running out of memory should still yield null.

Today allocateBuffer returns a std::unique_ptr<uint8_t[]> from a nothrow new[], so the address has only the default alignment. BufferAllocator, the TransferBuffers storage and the test allocators all use that plain unique_ptr type. I want page alignment, 4096 bytes, using the aligned nothrow form of new[] with std::align_val_t. Memory from aligned new[] has to go back through the matching aligned delete[], and the default deleter of unique_ptr<uint8_t[]> would call plain delete[], which does not match. So the alignment belongs in the type. I add a small deleter that calls ::operator delete[] with the same alignment, and an alias, SampleBuffer, for a unique_ptr carrying it.

Every place that names the old type has to switch. That covers the allocator function type, the allocateBuffer declaration, the buffers_ vector, and the test allocators that return nullptr or the result of allocateBuffer. Returning null must still work, and a nothrow aligned allocation keeps that. A test could check that an allocated buffer's address is a multiple of 4096.